VexMeasureFd accepts any non-negative offset, including values near INT64_MAX. The reader then adds lengths to that offset, and the sum can overflow. Calls with an absurdly large offset should be rejected up front with VEX_BAD_ARGUMENT, with nothing read and no output written.

VexMeasureFd currently rejects only a negative fd, a negative offset, or null output pointers. It then builds an FdReader in positional mode at that offset and runs measureStream over it. Reads go forward from the offset, so the reader probably computes offset plus some length. With an offset close to INT64_MAX, that addition can pass the top of int64_t, which is signed overflow. I have not checked FdReader's arithmetic closely. The simplest fix is to close this off at the API boundary, not inside the reader.

I am adding a bound of offset > INT64_MAX / 2 to the argument check. No real file gets that large, so no valid caller loses anything. The bound also leaves plenty of headroom for any offset-plus-length sum that stays within int32 sizes. I prefer one comparison here over checked addition at every read site. I will put a comment next to the bound to explain it. The test should call with an offset of INT64_MAX - 4 and expect VEX_BAD_ARGUMENT, next to the existing checks for a negative fd and a negative offset.